When a user asks for a trends lookup, the request sits behind every background lookup already waiting in the queue. With many keyword lookups pending, the user can wait a long time for an answer they asked for directly. Their trends request, feed or query, should go ahead of the waiting lookups.

Both RequestTrendsFeed and RequestTrends call queue.QueueRequest with only the kind, tag, URL and an atFront of false. Nothing marks them apart from the automatic lookups, so they get in line behind all of them. The queue's QueueRequest now takes a RequestPriority and builds a WebRequest that carries it. The lookup driver sends suggestion expansions as RequestPriority::Expansion, and the fetch command sends RequestPriority::User. So the fix is to pass RequestPriority::User from both trends paths.

I don't want to set atFront to true instead. That would put the request at the head of the queue, but it would not put it in a proper class above lookups, and two user requests would then jump past each other. Passing the priority keeps the existing atFront argument and its meaning. Both paths have to change, including the feed path that only serves today's date, or feed requests would still wait. A test should queue a few lookups and then a trends request, and check that the trends request starts first. It should also check that queuing the same trends request again returns Queued, since QueueRequest now returns true for a request already waiting.